Failed jobs on the window's device session are not reported to the user in one consistent way. A failure is wanted to appear exactly once: as a message with the job's own caption and text, and only when a foreground job fails. Jobs that finish normally or that the user cancels should stay silent. Background jobs (the remote view) and dialog jobs (the settings dialog) deal with their own failures, so reporting them as well would show the user the same problem twice. This rule needs to be settled now and covered by tests so it cannot drift.

The device-jobs test file covers the progress window, Cancel, and what a stopped job leaves behind: nothing applied, ETX sent, and the port free again. It says nothing about which job endings reach the user as a message. The session already runs jobs of three kinds, Foreground, Background and Dialog. Each job returns an Outcome: done, cancelled, or failed with a caption and a text. What is missing is one rule, owned by the window, that turns an outcome into a message.

I want a single reporter object. It is owned by the window's widget and listens to the session. The alternative is for each caller to show its own message box. That is how duplicate or missing messages creep in. The SLA check is a good example: its too-long part length should become an ordinary failed Outcome with Information severity and caption "r4id", told by the reporter. The SLA download tests therefore have to attach the reporter to the session themselves. Those tests probably rely on the widget no longer telling failures on its own, which is worth checking.

The filter is narrow. Only a Foreground job whose outcome is failed is told. Done is not told, and cancelled is not told either, because the user chose it. A failed Background job is not told, because the remote view hands over what it gives up on. A failed Dialog job is not told, because the settings dialog shows its own errors and a second message would duplicate it. I also need to check where the caption and severity come from: the message should use the outcome's caption, not a fixed one.

The test is data-driven over the kind and the outcome, with a flag for whether the outcome is told. It creates a bare DeviceSession and a reporter on a plain QWidget, then clears the scripted dialogs. It starts a job through startWith, using PortSettings{"unused", 0}, the requested kind, and a job function that simply returns the outcome. It waits until the session is idle. It then checks that the dialog texts are exactly the outcome's text or nothing, and when a message is shown, that its caption matches. The kind is passed as an int column so the enum needs no metatype registration.